The VST 3 host's module loader works only on Linux. It dlopens a bundle's x86_64-linux .so and calls ModuleEntry. We want the same host and its tests to load plug-ins on Windows too. There the bundle holds X.vst3/Contents/x86_64-win/X.vst3, loaded with LoadLibraryW and started with InitDll/ExitDll. Paths passed in stay UTF-8.

Today ModuleLoader is written against the Linux host rules. It uses stat to tell a bundle folder from a module file. It prefixes "./" so dlopen does not search the library path. It has a compile-time kBundleArchitecture naming only the three Linux folders, and appends ".so". It looks up ModuleEntry, which takes the handle, and ModuleExit. None of that builds or behaves correctly on Windows, where the module keeps the .vst3 extension, the folder is x86_64-win, and the entry and exit are InitDll and ExitDll with no handle. Rather than scatter #ifdefs through the loader, I'll move the folder test, path fix-up, open, symbol lookup, entry call, and the architecture and extension constants into a small platform layer. ModuleLoader then keeps one flow.

The header comment has to describe both platforms and say the path is UTF-8, since Windows needs wide-char conversion. Failure messages should name the platform's entry and exit names. The test module has to export InitDll and ExitDll beside ModuleEntry and ModuleExit, sharing one counted enter and leave. The real plug-in's exports probably need a linker map or .def instead of visibility attributes. The bundle-path test should build its expectation from the platform constants, so it holds on either OS.